Register transfer results are plain ints. The link interface defines named values while the modbus layer keeps its own copies, so any int passes as a result and a discarded result goes unnoticed. Results should be a distinct type, shared by both layers, that the compiler checks and warns on when ignored.

Today LinkResult is an alias for int, with LinkOk, LinkNoResponse, LinkUnknownQuery, LinkTransmissionError and LinkException as int constants in the transfers header. The modbus code returns int and keeps a private Ok, NoResponse, TransmissionError, Exception and OtherFailure with the same numbers. Nothing ties the two sets together, and a call to ReadRegisters or WriteRegister can drop its result without any warning. I am moving the type into a shared header, model/link_result.h, and adding LinkFailed for the value 1. The transfer methods and the three modbus functions will return LinkResult and be marked [[nodiscard]]. Finish and Refused will return the named values directly. The comment that lists result codes will name each value and keep its number.

This test file has to change too. Its table uses bare 8 and 1 for the unnamed failures, and those must now be written as LinkResult{8} and LinkResult{1}. The type probably no longer converts to int on its own, so the gtest messages stream int(c.result). The test should still check three things for every result: the ok flag, the events in order, and that the exception code is asked for exactly once for LinkException and never for any other result. That includes the values outside the named set, which only report "state: ERROR".